The window can open a table, repair it, export a .mb and save a report, but it cannot turn a table into a text table. The library already converts to Rime dictionaries and 冰凌 tables, and the window's output handling even has places for those kinds, yet it answers "nothing" for them. I want a window command, with a button and keyboard access, that asks which text format to produce and lets me cancel. It should then offer a save dialog with a sensible name in the table's folder, write the converted text, check it by reading it back, and report the count. It must work from a loaded .mb too.

Today the window commands cover open, repair, export .mb, rescue and save report. DialogOutputs answers `OutputKind::RimeText` and `OutputKind::BinglingText` with `std::nullopt`, and the comment there says the window has no conversion command. The pieces for conversion already exist in the export code (`convert_table`, `TableFormat::Rime` and `TableFormat::Bingling`), so what is missing is the user-facing path. That means a way to pick the format, a save dialog with the right filter and extension, and a report and status line once the write succeeds.

Choosing the format needs a question with two answers plus cancel. Of dialogs, the `WindowUi` interface only has a message call and the open and save dialogs, so I add a `choose(question, answers)` that returns the index chosen or nothing. I considered two separate buttons, one per format, but that crowds the row, and a single "转成文本码表(&T)…" button with a question keeps the layout compact. `WorkerUi` has to forward `choose` to the window thread the same way the other dialogs go there, through `ask`, with `std::nullopt` as the fallback. Because the string_views may not outlive the call, I copy the question and answers into owned strings and rebuild views on the window's thread. The Qt side gets an `ask` on its dialogs abstraction, a new convert button, and one more stop in the tab order.

`convert_to_text` returns early when busy or when there is no table, then asks "转成哪一种文本码表？" with "Rime 词典(&R)" and "冰凌码表(&B)". If that is cancelled, it does nothing at all: no save dialog, no report change, no message. Otherwise it runs `convert_now(format)` on the worker. In DialogOutputs, the two text kinds open the save dialog with a Rime filter and "yaml" extension or a 冰凌 filter and "txt" extension, in the table's folder, with the suggested name. A cancelled save dialog must leave the report exactly as it was. A table that never parsed gets a clear message pointing to the [致命] entries or a repair. Conversion and read-back failures get their own prefixes. A success reports "转换 N 条 → path（已回读校验：…" and sets a status that starts with "已转换 N 条 → ".

One edge case is a loaded .mb: the suggested name should come from the table's stem, so "abc.mb" suggests "abc.dict.yaml" for Rime. Another is that the current path must stay the source file after a conversion, because converting is not opening.

The FakeUi test double gains `choose`, which records "question|first|last" and hands back one preset choice before resetting it to cancel. The new test loads a good YAML and also exports abc.mb. It then runs several cases: Rime from YAML, 冰凌 from YAML, Rime from the .mb, a cancelled question, and a cancelled save dialog. For each case it checks the question text and the number of save requests. When there is a save, it checks the suggested name and folder. When nothing is saved, the report must be unchanged. When something is saved, the bytes must equal `convert_table` of the re-imported source, the report and status must use the 3-entry wording, and the current path must still be the source. At the end there are no messages and exactly five files in the scratch folder.

The Qt test checks the button list, that cancelling the question opens no dialog, the 冰凌 save filters, and the status "已转换 3 条 → abc.txt".